When collecting a range of dates, every Saturday is skipped as a weekend without a request. The exchange has traded on make-up Saturdays, so those days' trades are silently missed. Saturdays should be asked for like any other day, with only Sundays passed over. The estimate and time-left shown to the user should count the days that really get a request. Cancelling should also be able to say why the range stopped.

Today `RangePlan::next()` logs every date for which `isWeekend` is true as "週末，不交易" and never fetches it. `weekdays()` and `weekdaysLeft()` count only Monday to Friday, and the dialog's estimate and remaining time are built on that count. I want only Sunday to be passed without a request. A Saturday that turns out empty comes back as "no trading data", the same way a weekday holiday already does, so that costs one request and no special handling. I rename the helpers to `isSunday` and `daysToAsk`/`daysLeftToAsk`. Keeping the old names would hide the fact that Saturdays now count. The log text becomes "週日，不交易", and the dialog's estimate wording drops "平日".

Cancel currently sets a bool and `next()` reports a fixed "已取消". I'm replacing that with a stored reason that `next()` returns as the stop message. An empty reason means not cancelled, so callers must pass a non-empty one. `RangeRun::cancel` probably supplies a default. In the tests, the 27–31 January case now expects 1/28 to be fetched and 1/29 logged as Sunday, with four days left to ask. The retry test gains a fetch of 1/28 before 1/30. The cancel tests pass the reason explicitly.